Centering can only move the molecule so that the midpoint of two chosen atoms sits at the origin. The new symmetry commands (symmetrize, standard frame) need to shift the molecule so that an arbitrary computed point, such as a centre of mass, lands at the origin. This shift must keep the same all-or-nothing behaviour as pair centering. If any coordinate would overflow, no atom may move, even when that point is far outside the atoms' range.

Right now CenterOnPair checks both atoms, takes the midpoint of each coordinate with Midpoint, and subtracts it from every atom with MoveAtoms. Before moving, it decides whether a dry run is needed. If AllBelowHalfRange holds for all atoms, it skips the dry run. That shortcut is sound only because the midpoint lies among the atoms, so its magnitude is bounded by theirs. I want to split the moving part into a CenterOnPoint(atoms, mx, my, mz) that CenterOnPair calls with the midpoint. Then symmetry code can center on any point without building a fake pair.

A caller's point can be anything, so I can't rely on the old shortcut. I'll extend the check so the fast path also requires std::fabs of each of mx, my and mz to be below 0x1p1023. That needs <cmath>. With both operands below half the double range, no difference can overflow. Otherwise MoveAtoms<false> runs first as a dry run, finds the failing atom, and throws before anything moves. A NaN point fails the fabs comparisons, so it takes the dry-run path too. What that path does with NaN still needs a look. Tests should cover several cases: CenterOnPair giving results identical to before; a point near the largest double paired with atoms of the opposite sign, which must leave the atoms untouched and report the error; and an ordinary point that moves every atom exactly. CenterOnPoint also needs a declaration in the header.